The payroll workbook fuzz harness no longer compiles. It opens input through the old workbook reader and expects `LaborageImport::readWorkbook` to return a plain read result. The import now reads from a generic sheet-rows source and can fail as a whole, and that outcome can't be checked or reported. The harness should drive the current import path and catch a failure that carries no explanation.

Today the harness wraps the fuzz bytes in a QByteArray, opens them with `WorkbookReader::readBytes`, and passes the reader straight to `LaborageImport::readWorkbook`. It then checks each record's account number, name length and so on. The import now takes rows from a sheet source opened with `openSheetBytes`, which yields a unique_ptr to `SheetRows`. It returns a `Result` wrapping the read result, so the call no longer matches and a whole-read failure goes unhandled. The other call sites (the help-example test and the roster fuzzer) are moving the same way, so I'm following their pattern.

I'll include the sheet-rows header and open with `openSheetBytes`, returning early if the bytes don't open. I'll dereference twice to pass the rows. If the read fails, an empty message means the import gave up without telling the user, so I abort to make the fuzzer report it. A failure with a message just returns. On success I bind a reference to the wrapped result and leave the existing per-record checks unchanged.